The window program's command-line handling (--help, --version, and rejecting anything else as a usage error) is written out twice, once in the Qt front end and once in the Win32 one, with the same usage text and version line in each. Keeping the two in step by hand invites drift. Both front ends should answer arguments identically from a single place, with unchanged output and exit codes.

Today the Qt front end and the Win32 WindowMain each hold their own kUsage string and an identical loop over argv. "--help" prints the usage to stdout and returns 0. "--version" prints "dorv-updater" plus DORV_VERSION and returns 0. Any other argument prints "unknown argument" and the usage to stderr and returns 2. Otherwise they go on, Qt to its display check and Win32 to app::RunProgram. Nothing about this is platform-specific, so it belongs in app/program, next to RunProgram. Each front end can keep the decision of when to call it.

The shared function needs to tell the caller "exit with this code" apart from "keep going". Since 0 and 2 are both real exit codes, I return -1 for "run the window", and callers exit on any code of 0 or more. That keeps call sites to a single line. The order stays as it is: in Qt, arguments are still handled before HaveDisplay, so --help works with no display. Both front ends can then drop their cstring and dorv_version.h includes, which program.cpp now pulls in. A test should check the three outcomes, 0 for --help and --version, 2 for an unknown argument, and -1 for no arguments, along with the exact stdout and stderr text.